The battle-tips tests only check that the HUD asked the battle manager for something: they count "showStoryTips" and "setNextAction" entries in its call log. That proves a request went out, but not that the battle did anything with it. A tap could reach the manager and still not move the story tips on, and the end of the start banner could request a next action that never runs the step the battle was waiting for. The tests should check what the battle actually does: which story tip it is on, and that it runs the step it was waiting for.

Right now `storyTipsAsked` and `nextActions` both walk `BattleMge::getSingleton()->calls()` and count entries whose `op` is "showStoryTips" or "setNextAction". The tap test, the start-banner test and the release test all rest on those counts. So they only confirm the HUD sent a request. They say nothing about whether the battle's story tips moved on or whether the pending step ran. If the manager's handling of those requests broke, these tests would still pass.

I want to check outcomes instead. For story tips, I'll read `storyTipIndex` on the battle manager, since each ask should move it on by one. For moving on, I'll count what the battle actually runs when it reaches the step it was waiting for. When it waits on the start banner's own step, that should appear in the call log as "pvestatBattleNode". I keep the helper names so the test bodies gain only a setup call, and swap what the helpers read. I'm choosing not to fake the requests more richly in the call log, because that would still test the request and not its effect.

Because the manager is a singleton, the state these checks depend on has to be set up in each test. The tap test needs a known list of tips and an index of zero. I'll seed four entries ("a" to "d"), which should be enough that the taps in that test don't run off the end. Whether running past the end is clamped or wraps probably needs its own look in the manager. Both start-banner tests need the battle waiting on the banner's step, so I'll set `nextStep` to 18 before calling `pvestatBattleNode` on the HUD. The manager side probably has to change too, so that `storyTipIndex`, `storyTips` and `nextStep` exist and actually drive what happens. That code still needs checking.

The tests should pin down three things. Each tap on a story tip moves the index by exactly one. When the start banner ends, the awaited step runs once. Releasing the screen mid-tip leaves nothing running and triggers no extra steps.